The text and value-list tests hold a few assertions that probably repeat rules already pinned down elsewhere. That makes the suite longer and harder to read. Each behaviour should be checked once, in the clearest place. The zero-byte end-of-text rule must still be covered, and comments that say where something is covered must stay accurate.

In the encoding edge-case test I check the zero-byte rule twice. A leading zero decodes "\0\x81\x82" to an empty string, and a middle zero decodes "\x81\0\x82" to "a". The second case proves more, because the text before the zero survives and the text after it does not. So I drop the leading-zero case and move the "a zero byte ends the text" comment onto the middle-zero assertion, so the rule stays named. The neighbouring assertions, for empty input, control bytes and blanks, and the full 1–223 range, stay as they are.

In the value-list test, the loop already checks that every direction's opposite is different from it and maps back to it. The separate lookup of kDirectionNames at oppositeDirection(8) expecting "Down" looks like an extra spot check, so I remove it. The valueText checks for values outside kGenders stay. Before removing it, I still need to confirm that 8 is covered by the loop's range, or that no other test depends on this lookup. The frmMonster and RaceEditor test comments are edited alongside, so their lists of what each test covers stay correct.